Translation validation has two problems. Its row count includes rows with an empty native value, so the summary overstates how many rows were checked. And when a plug-in fails during validation and the failure report cannot be written either, the report error replaces the plug-in's error. The user should always see the plug-in's original failure.

In TVnImporterValidation::Run, every row in the selection increments counts.Rows, whether or not it has a native value to validate. Rows with an empty rfNative value are not really validated, so they should not be counted. I will guard the increment on !native.isEmpty(). The rest of the loop body still runs for those rows, and I am leaving it alone, so only the Rows figure changes. Whether Multiple or the other counters should also skip empty rows probably needs a separate look. I am also fixing the comment about the scope ordering. It should say that the selection is declared after the update scope, so it is released before the update ends.

In the EVnError catch handler, report(false) writes the log into FReports before the rethrow. If report itself throws an EVnError, that new exception leaves the handler and the original error is lost. Wrapping the call in its own try that swallows only EVnError keeps the bare throw rethrowing the plug-in's failure. I am not letting the report error propagate or merging it into the original, because the plug-in failure is what the user needs to act on. Tests should check that empty-native rows are not counted in Rows, and that an importer error still surfaces unchanged when report writing also fails.